Appending a picture to the packing video input can stall for a long time. The frame that is written to the stored input is written on the appending thread and under the input's lock. When the stored writer holds a frame back, the pump and the packing of the next pictures stop with it. This happens while the writer paces video against sound, and at 4K each frame is megabytes. Appends and packing should keep going while a packed frame waits to be written, up to the in-flight bound. Frames must still be written in append order, and memory must stay flat.

Today `append` takes the mutex, validates the picture, and then calls `writeFinished(framesInFlight_ - 1)` to make room. That loop waits for the oldest slot to finish packing. It then pops the slot and calls `write`, which hands the frame to `stored_->appendSampleBuffer`, all on the pump's thread with the lock held. `markAsFinished` drains the same way with `writeFinished(0)`. So whenever the stored input is slow to accept a frame, the pump sits in `append`. That happens when the writer is pacing against a sound track that has stopped advancing, or just on a big frame. While the pump waits, no new pictures reach the packers either, even though the bound would allow more.

My plan is to give the input a writing thread of its own, started in the constructor and named "encode.store". It takes the front slot, waits for its packing without the lock, and then pops it and notifies so an append can proceed. It writes the frame without the lock too, and relocks to record any failure. Appends then only wait on a condition variable until `inFlight_` is below `framesInFlight_` or a failure is set. An `append` notifies after queueing. A `writing_` flag tells `markAsFinished` when the last frame is really out, not merely dequeued.

The code already offers an alternative: keep `writeFinished` and only write frames that are already done, without waiting. That still runs the stored append on the pump's thread under the lock, which is exactly the stall. I also prefer not to push writing onto a TBB worker. A write that may block indefinitely on pacing shouldn't occupy a worker, and ordering is trivial with a single dedicated thread. To let the write run unlocked, `write` becomes a const function that returns the failure as an `exception_ptr` instead of calling `fail` itself. `fail` and `abandonInFlight` stay lock-holders' business, and I'll note that requirement in the header.

The edge cases are about failure and shutdown. If a failure lands while the writer waits on a slot, `abandonInFlight` has already dropped that slot. So after relocking, the writer must neither pop nor write it if `failure_` or `leaving_` is set. `fail` must notify, so the writer exits and a waiting append returns false. `markAsFinished` waits for failure or for an empty queue with `writing_` false. Then it sets `leaving_`, notifies, joins outside the lock, abandons leftovers, and finally calls `stored_->markAsFinished`. The destructor sets `leaving_`, notifies, joins, and abandons. A join can only be as quick as the frame being written. The header should say that writes stop once the stored input refuses a frame, as it does after its writer is cancelled.

The header comments need updating. At most `framesInFlight` pictures sit between append and end of packing, plus one packed frame being written, so the memory statement changes slightly. The destructor comment must mention waiting for the frame being written. The header also needs `<condition_variable>` and `<thread>`, plus the new members.

A test should hold one frame at the stored writer. Appending sound at 0 and not finishing it should make the writer pace video roughly a second past that, so around frame 26 at 25 fps. The test then checks that all later appends return and all pictures get packed within the bound, while that frame is stuck. After finishing the sound, every frame should reach the file in order with the expected packet size. The existing ordering test must keep passing.